With a steady stream of new mail, messages waiting to be retried never get a delivery attempt. The agent only turns to the retry queue when no new mail is waiting, so a retry can sit until it is given up. Retries that have already waited through a whole round should get a fair share of turns alongside first tries, even while new mail keeps arriving.

In `CRemoteAgent::Take` today, `CNewMailLines::Choose` picks between the known and first-try lines. Only when it returns `Kind::none` does the front of `m_queRetry` get taken. If new mail keeps coming, the retry queue is never reached. I don't want retries to simply beat new mail, because a fresh deferral should still wait. So at each round in `Scan`, I record how many names are already in `m_queRetry` before the round's deferred names join it. Those names have waited a whole round. I'll track that count plus a turn flag. While overdue retries remain, `Choose` is told the first line waits even if it is empty. When it picks `Kind::first`, a retry takes that turn if it is the retry's turn or no first try waits. Taking a retry clears the flag and taking a first try sets it again, so the two alternate within the first-try share. The known/first alternation is left to `Choose`. `m_lastKind` must now be set for retries too. Anywhere else that removes names from `m_queRetry` could leave the overdue count stale, and that still needs a look.

The test uses one thread. It defers two mails, makes one destination known, and queues 20 known and 20 first-try mails. After the first round, the retries must not be taken yet. After the next round, eight takes should read "krkskrks".